The two platform-specific tests that rename the data folder at the confirmation prompt each repeat the same setup. Each creates a "fall" folder, moves the evaluation file into it, and declares its own local ScriptedDialogue subclass. Those subclasses carry path and error members that have to be copied in after construction. This makes the tests long and hard to read, and the next test that needs "someone acts just before confirmation" would copy it all again. The tests should keep checking exactly what they check today, with the shared setup and dialogue written once.

Today the POSIX test, FolderSwappedForALinkWhileTheRunWaitsIsNotWhereTheRunWrites, and the Windows test, FolderHeldByARunCannotBeRenamedUnderIt, each begin the same way. Each builds `data` as `folder.path() / "fall"`, creates that directory, and renames `sampleEvalData.txt` into it. Then each defines a class inside the test body that overrides `askText`. When `shown` is not empty, which means the run has already said something and this is the confirmation prompt rather than the first question, the override does its action and then hands off to `ScriptedDialogue::askText`. A local class cannot capture the test's locals, so each one has public members (`data`, `elsewhere`, `renamed`) that are assigned after construction. The Windows test even reads its result back through `renaming.renamed`.

The only part that actually differs between the two tests is what happens before confirmation. So I want one dialogue class, placed at namespace scope, that inherits the `ScriptedDialogue` constructors and holds a `std::function<void()>` it calls in that same spot. Each test then sets it to a lambda that captures by reference. The lambda can use `data`, `privateFolder` and a local `std::error_code` directly, so the copied-in members are no longer needed. I am choosing `std::function` over a template parameter or a virtual hook. A template would force the lambda type into the dialogue's type. A virtual hook would bring back one subclass per test, which is the very thing I am removing. This also means adding `#include <functional>`.

The folder setup belongs in a fixture derived from `RunSessionTest`. Its constructor creates `data` and moves the evaluation file into it, and it exposes `data` as a const member. Both tests become `TEST_F(FolderRenamedTest, ...)`. One detail to get right is initialization order. The constructor body uses `data`, but a member initializer runs before the constructor body, so `data` is ready in time. `folder` lives in the base class, so it is built before `data` is initialized. I also need to check that `folder` is reachable from the derived fixture, meaning it is protected or public in `RunSessionTest`. The existing tests using it inside `TEST_F` suggest that it is.

The hook is called without checking whether it was set. Every use of the class sets it. A dialogue that never set it would throw `std::bad_function_call` at the confirmation prompt, which is an acceptable loud failure for a test helper. The `!shown.empty()` condition stays exactly as it is, so the action still fires only at prompts after the first message. Each platform needs both of the new pieces, so the dialogue class and the fixture sit outside the `#ifndef _WIN32` branches. Only the tests themselves stay conditional.

The behaviour of the tests has to stay identical. The POSIX test still renames the folder to `fall.old`, puts a directory symlink to the private folder in its place, and expects the run to return 0, the private file to remain "private\t\r\n", and its other existing checks to hold. The Windows test still passes `std::error_code` to the rename and expects it to be set. That proves the held folder could not be renamed, and `numbersOnlyFileName` must still exist under `data`. One thing to watch: the private `TempFolder` is declared before the dialogue and lambda, so everything the lambda references by reference outlives the run.

Nothing outside this test file needs to change for this. The fixture also gives any future test that needs "the evaluation file inside a data folder, with someone acting at the prompt" a place to start without a new local class.